Checking or merging a part set records which file each opened part is, so that parts that turn out to be one file can be reported. For sets with hundreds of thousands of parts, this list takes more memory than it should. While checking a set, it also grows by repeated copying because no room is made for it up front. I want the per-part cost cut down to about 16 bytes for the usual case where every part is on one device, and no growth copies in either path. The reported repeated parts must stay exactly the same.

Today `PartIdentities` is a plain vector of pairs of `FileIdentity` and part number. `FileIdentity` carries both a device and an index, so with the part number and padding each entry is probably around 24 bytes. `findRepeatedParts` sorts the whole vector by device, index and part number, then adds every entry whose identity equals the one before it. Because the sort puts the lowest part number first within a file, only the later duplicates are added. The merge worker reserves `record.partCount` entries up front, but `checkPartSet` just calls `emplace_back` in its loop, so a large set reallocates and copies as it goes.

Nearly every set lives in one directory on one device, so storing the device per part is waste. I'll turn `PartIdentities` into a struct. It remembers the device of the first part noted and keeps parts on that device as an index and part number pair, which is 16 bytes: 4.9 MB for 307,200 parts, as the header will say. Any part on a different device goes into a second vector that still holds full identities. I also considered compressing or hashing identities, but a hash could merge two distinct files, and the two-vector split loses nothing. A `deviceKnown` flag is needed rather than treating device 0 as "unset", since 0 may be a real device number. `notePartIdentity` hides this choice from both callers, and `reserveIdentities` reserves only the on-device vector, because the other one should stay tiny.

Two parts on different devices can never be the same file, so the two vectors can be checked separately. A shared template `addRepeated` takes a comparison (`indexBefore` or `identityBefore`). It sorts by file and then by part number, adds every part after the first of its file, and clears and shrinks the vector, which keeps the promise that `identities` is emptied. Equality is derived as "neither is before the other". The appendPart and mergeWorker call sites switch to the new helpers, and `checkPartSet` gains the reserve call.

Tests should pin down the following. Two or more parts that are one file on the first device report all but the lowest number. Duplicates among parts on a second device are found too. Parts with the same index on different devices are not reported. The first part noted may be the one on an unusual device. A device number of 0 behaves correctly. Both vectors are left empty after `findRepeatedParts`.